The main window's menu items for emitting the relation of a delivery diskette, the relation of files sent over the Internet, and the receipts do nothing today. Users need them to open the proper forms, so they can print these documents from a medium.

In `conectarMenus`, actions such as the mirror report and backup are already bound through `principal.conectar`. The three delivery actions, `AcaoPrincipal::EmitirRelacaoDisquete`, `EmitirRelacaoEnviados` and `EmitirRecibos`, have no binding yet, so choosing them does nothing. The forms `TF_Relac` and `TF_Recib` are available from `delivery/forms/relac.h`. `TF_Relac` takes a `ModoRelacao` and the window's prompter. `TF_Recib` also needs a `store::Database`, which I open on `paths().dataFolder()`, the same way a database is opened elsewhere in this function.

Both relation actions build the same form and differ only in the mode, Gravados or Enviados. So I bind them in one loop over pairs of action and mode instead of writing two near-identical lambdas. The lambda captures `modo` by value and `principal` by reference. I leave out the `Guarda::SemDocumento` argument here, because these forms read a medium into QUOR.TMP and not the open document; whether the guard is needed still needs a check. The screenshot list also has to get entries for F_Relac and F_Recib. A test should confirm that each of the three actions opens the right form, and that the two relation actions pass their own mode.